Ending the program currently goes through an `end_process` callback that tests must stub, and some dialogs seem to be driven from a nested loop inside the trigger. Ending should become a `Program::ended` signal, and `main` should quit the one event loop when it fires. These tests must still prove the same outcomes once windows open and the trigger returns.

Two tests in this file lean on the old shape. The exit-action test sets `program->end_process` to a lambda that counts calls. The first test triggers a menu item whose dialog is pressed by a callback, then checks `QVERIFY(!dialog->isVisible())` right after `trigger()`. A second one triggers an action and checks `QCOMPARE(ended, 1)` at once. Those immediate checks only hold if the trigger blocks in the dialog's own loop until it closes. With ending as a signal, `main` connects `Program::ended` to `QCoreApplication::quit` with a queued connection. The other parts change with it: the fixture is probably non-modal now, so a trigger can return while its window is still up.

I connect a counter to `Program::ended` in place of the callback, as the sibling test files do. Where the dialog or the end of the program now only follows once events run, I use `QTRY_VERIFY` and `QTRY_COMPARE`. These wait on the event loop, so there is no fixed sleep. The `rescue` timer stays as a guard that rejects the dialog after 5000 ms. The tests still pin down that `ended` fires exactly once and that the dialog and table end hidden. The `shown_over_table` check stays as well.